When the reader helper process meets a broken stream or a malformed request, it only learns "bad" and quits. It cannot tell why. The protocol decoders should say in words why bytes were refused, such as an unknown frame type, an oversized payload, or a truncated or overlong frame. Errors then become explainable, and stray trailing bytes are no longer accepted silently.

Today the helper's readFrame loop passes a bool flag to takeFrame and stops reading when it is set, and main takes parseRequest's std::optional and exits with 1 on nullopt. The protocol header now reports a reason instead. takeFrame fills a std::string error, and parse functions return Decoded<T>, which reads like std::optional but carries error(). The file check also moves out of the protocol header into its own header, so I have to include that here, probably filecheck.h, for checkFile and FileCheck. Since Decoded keeps operator bool, operator* and operator->, the serve call and the !request test keep working unchanged. I only swap the types and test the error string for emptiness.

For now this loop still just returns nullopt or 1. It doesn't print the reasons yet, and surfacing them may come later. The tests should pin down round trips through takeFrame with an empty error and nothing left in the buffer. They should also check that Hello and Request payloads that are short, and Hello payloads that are long, are refused with text.